The way a deleted FAT file is read when it has no live chain of its own is wrong. It steps over only those live files created before it, so a file whose clusters a newer file reused is read partly from that newer file's data. Deleted files should step over every live cluster after their first one. A file that shares a cluster with a live file should be marked possibly damaged, and the wiping test's expectations should match.

Today the read of a deleted or lost file borrows a reverse lookup table, and only when the item has a created time. That table decides which live clusters to skip based on which file is older. In the wipe test, REUSED is 6000 bytes and TAKER now holds its first three 512-byte clusters. The read walks straight across TAKER's three clusters. The wipe skips those three, so the test expects 6000 - 3 * 512 bytes written. That assumes the deleted data kept going through TAKER's area. A newer file landing there really means REUSED's bytes are gone from those clusters, not that they should be counted as sitting in place. I am moving to a free-cluster map that steps over every live cluster, whenever its file was made. That also makes the creation-time guard unnecessary.

With that read, REUSED starts at its first cluster, which is TAKER's, and continues through the eleven free clusters after TAKER's three. The wipe then writes 6000 - 512 bytes, and it never writes TAKER's clusters. The test should pin several things: FItemBytesWritten, TotalBytesProcessed, and the single in-part entry's Written and Size. It should also check that judging the read marks REUSED possibly damaged, with the reason that a newer file took a cluster it reads from. The reverse-fixture tests change too. The deleted file skips clusters 6 and 8 (and 7 when the chain loops), and it is flagged as data guessed when nothing confirms its bytes. A looping live chain must still end the read.